The test helper that launches a program under Wine always lets it run at once. Some tests need to start the program with its main thread held back, so they can prepare it before it runs. They then need to wait for its window just as the helper already does.

Today Process::Program builds a Process through the private constructor, which calls CreateProcessW with no creation flags. It then loops right away, with up to 1000 WaitForExit(10) polls, until MainWindow answers a WM_NULL sent through SendMessageTimeoutW. A test cannot get in between starting the process and its first instruction. I will add a flags parameter to the constructor, defaulting to 0 so Holding and Program behave as before, and pass it to CreateProcessW. A static Suspended factory passes CREATE_SUSPENDED. The test also needs the thread handle to resume the process and the process handle to prepare it, so an Info() accessor returns the PROCESS_INFORMATION.

I am moving the window-polling loop out of Program into a public WaitForWindow, rather than copying it. That way a suspended test can resume the thread and then wait the same way, keeping the Wine workaround, where WaitForInputIdle can return too early, in one place. Calling WaitForWindow before resuming would just poll until the loop gives up, so tests must resume first. A test should start a program suspended, resume it through Info().hThread, call WaitForWindow, and check that MainWindow is non-null.